Other parts of the tool, such as the command line and dry-run reporting, need to know exactly what a conversion run would do: which folder it would write for a given width and height, whether the requested size is acceptable, and whether a skin name is a valid single folder name. Today those rules exist only inside the conversion run itself, so any other caller has to copy them and risks drifting, for example accepting "800,4" differently or naming the target folder another way. The same rules should be available to every caller, giving identical answers.

Right now the conversion run reads `new_width_text` and `new_height_text` through a local `ReadSize`, which parses with the request's decimal separator and rounds to int32. It rejects the pair when either is missing or when the width is below `kMinimumWidth` (640) or the height below `kMinimumHeight` (480). It then builds the folder name inline as width, "x", height. A file-local `IsSkinName` in the anonymous namespace also checks that a skin is one plain folder name. None of these can be reached from outside the file, so callers that want to predict or report on a run would have to duplicate them.

I want the size rule exposed once. I'll add a small value type carrying width and height, with a method that returns the "800x600" folder name, plus a free function that reads a `RunRequest` the same way the run does and returns nothing for unparsable or too-small sizes. `ConversionRun::Run` then calls that function, keeps its existing `kInvalidResolution` outcome and message when it returns nothing, takes `new_name` from the folder-name method, and passes the width and height to `SetFactors`. The order stays the same: the no-skin check first, the size check next, and only then `busy_` and the folder lookups. `ReadSize` can stay private as the parsing helper. Because the run itself goes through the public function, any caller that uses it gets the run's rule and not a copy of it.

`IsSkinName` moves into the skin repository, next to a function that finds the skin folder and reports "Skin nicht gefunden: …". That is why this file now includes the repository header and drops its local copy. I should check that nothing else in this file still relies on the removed local definition without that include.

The edge cases to test are the bounds themselves: exactly 640x480 is accepted, and 639 or 479 is refused. Rounding applies, so "800,4" with ',' as separator gives 800. Empty or non-numeric text gives nothing. A test should pin `FolderName()` to "800x600" and check that the public reader and `Run` agree, meaning a size refused by the reader produces `kInvalidResolution` from the run. The check that the new name differs from the base folder, ignoring case, still uses the same name string as before.